When the service can't be reached, every queued change that is retried writes its own notice line. Thousands of changes become thousands of nearly identical lines, and the log is flooded. A storm of one kind of failure should show up as a single line that keeps its context. A different kind of failure should still get its own line.

Today `WriteBackQueue::retryLocked` calls `logger().notice` on every retry, with the change name, the pause and `error.debugDescription()`. When the service is unreachable, every queued item goes through this path, so the log gets one line per item. I want these lines folded by kind. The kind should not be the full message, because the name and pause differ every time. I'll key it on "retry" plus `error.domain()` and `error.code()`, so all retries failing for one reason count as a single kind. The full text is still passed in, so the first line of a kind keeps its context.

The throttling belongs in one shared place, not in a counter local to this function. That place is the `repeatedFailures()` instance, which the refused-removal path in `recoverLocked` and the generic `failWith` also use. The level stays notice. A test should log a thousand retries of one kind and then one error of another kind. It should expect two lines: the first retry's text and the removal's.